The mesh tools' number prompts behave differently from the frame grabber's. When an operator types something that is not a whole number for a setting such as singlegroup, mintexturearea, colmaxdist or brightenVtxColors, the mesh tools check it their own way, print a shorter message that does not say the setting was kept, and may treat a hexadecimal entry differently from the grabber. Every place that asks for a whole number should accept and reject the same input and report a rejection the same way. The mesh abort flag should also be set, cleared and read the same way everywhere.

Today the mesh tools ask for whole numbers through two private lambdas, both named askInt. The one in convertStlToObj reads into a referenced int. The one in askObjToStlParameters takes the shown value and a separate output, because colmaxdist is shown as the integer square root of the stored value and then squared back. Both trim the answer, check it with isNumberText, convert it with textToInt, and print "'%s' is not a whole number" when it fails. FrameGrabber::askInt is a third copy of this. It also rejects a "0x" or "0X" prefix, checks a lo..hi range, and says the value "stays" what it was. The three drift apart for no reason, and the operator sees different messages for the same mistake.

The shared value dialogs now have askWholeNumber, which returns an optional int and never touches a stored value, and editWholeNumber, which writes the answer into an int only when it is accepted. I am switching the mesh tools to these. Where the stored int is what the prompt shows, as for singlegroup, brightness, spectrumcolors, quadrantgroups, withVertCol, mintexturearea and brightenVtxColors, editWholeNumber replaces the lambda and the extra temporary `v`. colmaxdist cannot use it, because the shown value is the root and not the stored value. For that one I call askWholeNumber and square the result, keeping the int64 product and the clamp to INT32_MAX. I considered keeping a thin local wrapper for the root case, but an optional return already expresses "asked, maybe got a value" without inventing a third shape. minfacearea stays a float prompt of its own.

The visible behaviour changes slightly, on purpose. Hex-prefixed text is now refused in the mesh dialogs as it is in the grabber, and the message names the value that is kept. I am not passing lo or hi here. The mesh dialogs never range-checked, so whatever bounds the header gives those parameters by default should not reject anything they took before. That needs a quick look in the header, since I am relying on it. The shared helper calls inputOrDefault instead of inputBox with value_or(shown). Cancelling should still fall back to the proposed text and so keep the current value, but I want to confirm that too. The short-circuit in convertStlToObj stays: the first refused answer returns false and the later prompts are skipped.

Separately, this file writes state.meshAbort directly in several places. convertObjFile, plyToStl and read3mfModel clear it at the start. convertObjFile reads it before loadObj. askInputFile and askOutputFile set it when a dialog is cancelled. I am routing these through clearMeshAbort, requestMeshAbort and meshAbortRequested, so the flag has one owner. That probably prepares for it being read from another thread or made private, but the calls mean the same as the writes they replace.

Other places touch the same things. The two tool-file loadModel copies that cleared meshAbort themselves now go through a shared loadedToolModel. The grabber's askInt goes away in favour of editWholeNumber with its 1..3600000 and 0..3*255*kSamples bounds. Any remaining direct use of meshAbort elsewhere will fail to compile once the field is hidden, which is a useful check.

Tests should pin down the following. A non-numeric or "0x" answer leaves the setting unchanged and prints the "it stays" message. A cancelled prompt keeps the value. colmaxdist shows the truncated root and stores its square, clamped at INT32_MAX for large input. A cancelled input or output file dialog leaves the abort requested, and the next conversion starts with it cleared.